The program trusts whatever its database file holds and writes to it freely at open. A stored count far beyond what the program handles, such as 2^31 − 1 entrances, can keep the window from ever appearing. That happens at start and also when F5 reopens a file another program changed. Damage in pages no read reaches goes unnoticed until a write spreads it. A start during another copy's compaction writes to a file about to be replaced. A good file on a read-only file, folder or medium should open read-only with a warning. A file that needs upgrading there should be refused with that reason. Every refused file must stay byte-for-byte as it was.

Today a start opens the file and then reads it. No stored count that sizes a loop, list or statement is checked against what the program can handle. The tract count is the exception, because ForceGlobalCounts forces KolTractPK to 8. The data module also writes at every open. ForceGlobalCounts issues its UPDATE on t_global unconditionally, adding a WHERE only when the file had SepDevice and KolTractPK. The engine refuses any write statement on a read-only file, even one that would change nothing, so a good file on a read-only medium cannot open. When a write is refused, explainOpenFailure falls back to the plain ReadOnlyFolder or ReadOnlyFile texts. Those texts don't say that the upgrade was what needed the write.

My plan works on several fronts at once. Counts get limits, and the open refuses a file with any count outside them, with a message that names the file. The upgrade's own writes run only where a row needs them. A quick check by the engine runs before anything is written. TFDM::Connect takes a shared hold on the file before it sets dbPath_ and takes the QLockFile. A copy holding the file for itself then turns the start away as busy. I would rather refuse than clamp. Clamping would quietly change data another program wrote, and the file must stay byte-for-byte as it was when refused.

Most of the work here is in the main-window tests, which have to pin all of this through a real start. For every count in the limits table I would set the value in each row, inserting a row where the table is empty. I then try 0, the limit, −1, the limit plus one, the largest 32-bit value, and the smallest 32-bit value minus one. That last one wraps to 2^31 − 1 when squeezed into 32 bits. Values within the limit must open. The others must be refused with the counts message and leave the file's bytes unchanged. The tract count gets different treatment, since the upgrade sets it to 8 whatever the file held, so the test checks Globals().KolTractPK after starting. A second test writes 2147483647 into k_net.v_pod while the program is running. It then presses MReOpen and expects the open-failed dialog naming the counts reason, with nothing connected and screen 0 visible.

For hidden damage, I create a table holding a 20000-byte blob, then drop it so its pages go onto the free list. Next I read the page size at header offset 16 and the first free page at offset 32. I overwrite that trunk page's count of listed pages with 0xFFFFFFF0. The expected result is "Файл базы данных повреждён." with the file untouched. An edge case is a free list that comes out empty, so I assert that firstFree is greater than 1.

For compaction, I take sole use of the file, expect "База данных занята другой программой." with no bytes written, and then check that the whole program connects once the hold is released. For the read-only cases I first open the file once so its next open has nothing left to write. I then check the read-only file, folder and medium warnings, and confirm that the bytes afterwards equal those before. On a medium, a never-opened new file lacks the program's added indexes and must still open.

An old-format file on the medium must be refused with the upgrade-in-read-only-folder reason. The read-only-file case and the medium case need a skip where the platform can't provide them. The TFDM tests that compare the old folder and file strings also need updating to the new upgrade texts.